The Install Font Group dialog, which is now being brought up through the Qt front end, needs the small state images for its list: empty, not installed, installed temporarily, and installed permanently. Today the picture lookup knows only the pane images and the main icon, so any other picture id gets an empty picture. The list would then have no markers, and users could not tell at a glance which fonts in a group are installed, or how. The state strip should be available by its picture id.

PictureXpm maps a picture id to an XPM held as a vector of strings. It knows IDB_PANE_IMAGES and IDI_MAINFRAME, and every other id falls through to kNone, an empty vector. The install dialog's list asks for bitmap 160 for its state images, so without a case for it the dialog would draw blank states. I need IDB_INSTALL_STATES = 160 in the PictureId enum and a matching XPM here.

I am drawing the strip by hand as an XPM, like the existing pictures, rather than loading an image file at run time. The strip is five 15-pixel cells, 75 by 15 in all, using five colours. Pure blue (#0000FF) marks the transparent pixels, which probably fits the way the existing picture code treats that colour as a mask. Cells 0 and 1 stay fully transparent, because the list's state index numbering leaves those empty. Cell 2 is a plain grey-bordered white box. Cell 3 adds an orange clock hand, and cell 4 adds a green check mark. The boxes must sit exactly on the 15-pixel boundaries. Otherwise slicing the strip into cells would shift each mark into the neighbouring cell. So I am keeping every row exactly 75 characters wide, to match the header.

A test should check a few things. PictureXpm(IDB_INSTALL_STATES) should return a non-empty XPM whose header reads 75 15 5 1. Every pixel row should be 75 characters long. The first 30 columns should be all transparent. Unknown ids should still return an empty picture. The dialog wiring in the UI port needs its own look once the dialog classes land.